The recorder keeps clock readings on the tape more often than a replay needs them. Today a tick's readings are kept whenever the minutes shown change, or whenever the limit note appears, moves its time or goes away. A replay only needs a reading where answering with the last one kept would show something different. Tapes should hold just those readings, plus every reading a pilot's input makes, while a replay still shows the same minutes and takes the note down at the same tick as the live flight did.

Right now `Recorder::tick` calls `FlightServices::endTick` with one flag: the minutes shown changed, `limitNoteShownAt` changed, or the warning's visibility changed. When that flag is set, every reading the tick made goes to the tape. Any reading made outside a tick goes to the tape straight away. That is correct, but it is loose. A note appearing or going is not, in itself, a reason to keep readings. What matters is whether a replay, which answers untaped readings with the last kept value, would drop the note at a different tick.

To decide that, the recorder has to model the replay's clock. I give `FlightServices` a `keptClock_` that follows the last value actually taped. `endTick` sets it to the last tick reading when it keeps them, and only if there were any, so an empty tick never leaves it pointing at nothing. An input reading, which is always taped, sets it too. I expose `tickReadings()` so the recorder can see what the tick read, and `setKeptClock` so it can record the value it chose to keep. In `press`, every handler reading is kept, so a note the handler shows has its exact time, and I store that as the replay's note time. The recorder also keeps its item list once in `items_` instead of calling `all()` each time. Since `endTick` runs on every tick, I reserve a few slots in `tickReadings_` up front.

Tests should record a flight where the note appears and expires, then replay it. They should assert that the minutes and the tick where the note goes match the live flight. They should also check that ticks where nothing would differ leave no clock entries on the tape.